When "Scan now" is pressed in the system options dialog, the scanner is parented to the main window and not to the options dialog that is open. It also still offers a Setup button that would open the system options again, even though they are already open underneath. The scanner should open over the options dialog, scan at once without a Setup option, and stay open showing its summary until closed. The options dialog should still be there afterwards.

Today SystemOptionsDialog::ScanNow calls m_main.OpenScanner(true, true). OpenScanner builds the ScannerDialog on the main window and always wires SetSetupAction to RunSystemOptions. So a scan started from the options is parented to the main window and offers a Setup button that would stack a second options dialog over the first. I'll give OpenScanner an optional window to open over, defaulting to null so other callers keep their behaviour, and pass it through to ScannerDialog. I need to check that ScannerDialog's constructor takes that parent; it probably needs the extra parameter. The Setup action only gets installed when not auto-scanning, since auto-scan is only reached from the options. ScanNow then passes `this`.

The options test should catch the modal scanner once it is idle and its results contain "Done.". In that handler it records the scanner's parent, which must be the options dialog, and checks that cmdSetup is disabled. It records the lblStatus summary, one folder, one file and one game added with nothing updated, missing or in error, and then closes the scanner with cmdclose. After that, the options dialog must still be visible and the game must be in the database.